Today a conversion run and an Add Dir folder scan both execute on the main window's thread. While either one runs, the window can only stay responsive through nested event processing, and closing the window mid-run drops whatever is still in progress. The window should stay live during both kinds of work. Closing the window during a run or scan should let the current workbook or entry finish, so that its outcome still reaches the list, the activity log and the job file. Tests and callers need a reliable way to tell when a run or scan has ended.

At present, ConvertFiles walks the rows synchronously. ConvertRow handles one row, and its bool return tells the loop to stop. The loop calls FConvertXls and FConvertXlsx, which are built from engine_ in the constructor, and it fills FOutBuffer. Add Dir wires FFileSearch's OnFileFind, OnChangeFolder and OnFinish callbacks straight into the window. It then calls RunAddDirSearch and goes on to ScrollToSelection and UpdateCountPanel as though the scan had already finished. closeEvent only sets FCancelConvert, calls FFileSearch.Stop() and CloseHelpWindow(), then closes anyway. So the window is torn down while work it started may still want to report back.

I want both jobs moved off the GUI thread. A ConversionWorker owns the engine and converts one workbook at a time, and it reports back through a queued Converted(row, result) signal. An AddDirSearch object wraps FFileSearch and emits FileFound, FolderEntered, FolderSearched and Finished. Those signals arrive on the window's thread, so SearchFileFound and SearchFolderChanged now take QStrings in place of std::string and TFoundFile. I could have kept the synchronous loop and pumped events inside it, but that re-entrancy is exactly the fragility behind the close problem. With signals, each step becomes an ordinary slot.

The run becomes a small state machine, with its state held in members: runMode_, runRowCount_, runNextRow_, runCodePage_, runSuccessful_ and runFailed_. These replace the locals and the int& counters that ConvertRow and FailRow used to pass around. ContinueRun advances through rows by calling BeginRow, which returns a RowStep. Done means the row needed no worker, so move to the next one. Handed means the worker has the row, so wait for RowConverted. StopRun means quit now. FinishRun then writes the totals and EndRun clears FConverting. runRowCount_ records the row count at the start, so rows added later do not stretch the run. The RunFinished signal is emitted whether the run ends normally or through a log error. The scan needs scanRowsBefore_ in place of the old local `before`. It also needs scanLogFailed_, so that a log write failure can end the scan, show the error, and skip the count of added files. ScanEnded does the scroll and count-panel work that used to follow the blocking call, then emits ScanFinished.

Closing is the subtle edge. If FConverting or IsScanning() is true, closeEvent sets the cancel flag, stops the search, sets closeWhenIdle_, and ignores the event. CloseIfAsked is called once the run or scan ends. It rechecks both conditions, clears the flag, and defers close() with a zero-delay singleShot, so the handler that ended the work finishes before the window goes away. IsScanning has to stay true from the Add Dir dialog's OK until the last row is added, not just while FFileSearch is searching. Otherwise a close or a second Add Dir could slip into that gap. AddDirCommand's guard switches to IsScanning as well. The worker_ and addDirSearch_ members go last in the class, so they are destroyed, and their threads stopped, before anything those threads use.

Other parts have to change along with this. FormDestroy no longer resets FOutBuffer. The constructor creates the worker and connects Converted to RowConverted. FormCreate creates addDirSearch_ and connects its four signals. SetConverters in the tests probably now has to reach the worker, and that needs checking.

The tests should pin down the new asynchrony. Every run or scan has to be followed by waiting on IsConverting() or IsScanning() before asserting on states, cells or files. A key press filtered out by Alt must not start a run. A dropped folder still adds its rows once the scan ends. An unwritable log during a scan must end the scan with the error message and no added-files count.